The shared editor mode machine speaks a different language from the account pages: its adding mode and its transitions do not match the names the pages use, so the pages read awkwardly. It also lets a page enter modify mode with an empty key, leaving nothing for the UPDATE to match. The mode names and transitions should be brought into line with the pages, and a modify request without a key should be refused.

Today the machine has Browse, StartAdd and StartModify. StartModify takes its key by value, moves it into m_editKey and always switches to Modify, even when the key is empty. In modify mode the key is the WHERE value of the UPDATE, and keyEdit is off, so an empty key would leave a row being edited that can never be written back. I'll rename the enum and its adding value to New, keeping the numbers 0, 1 and 2 because the pages store them. The transitions become BeginNew, BeginModify and BackToBrowse. BeginModify takes a const reference and returns false for an empty key without touching the mode or the key. Rejecting the key in the machine means every page gets the check, so it is not left to each caller's own guard. ButtonsFor keeps the same button sets and only follows the rename.

DeviceListModel has to follow the new names in Load, Add, Modify, Save, FailedCheck and Write, and so do its tests. Its Modify already checks HasCurrentAccount, so it can ignore the returned bool. Other pages that use the old names probably still need a look. A test should pin down that BeginModify with an empty key returns false, leaves the machine in Browse with an empty EditKey, and leaves the browse buttons enabled.